The manual page is generated by help2man from the output of `tallowmere help --all`. That text currently uses help2man's lowercase "usage:" and repeats each command's own usage line, so the synopsis and command sections in the manual come out wrong. The goal is for `help --all` to produce text that help2man reads correctly. Plain `tallowmere help` and per-command help should stay as they are.

Right now `help --all` prints `usage(out)`, which starts with a lowercase "usage:". It then prints each command as "name:" followed by `commandHelp` unchanged. So every section begins with its own "usage: tallowmere info …" line, and nothing is indented under the heading. help2man needs a capitalised "Usage:" line followed by "  or:" lines for the synopsis. It also needs each command's help indented under its heading. I will build a separate reference text for `--all` rather than change `usage`, because the short help and `info -h` must keep their current wording. Both outputs list the commands, so I will move that table into its own helper and have both call it. For each command, I drop the first line of its help, since that usage line is now part of the synopsis. I add a blank line after the summary so it becomes its own paragraph, and indent every non-empty line by two spaces. Empty lines stay empty so no trailing whitespace appears.

The help test should check for "Usage: tallowmere [COMMAND [OPTIONS]]", "or:  tallowmere info [--db FILE]", the "\nimport:\n" and "\nlist:\n" headings, and the indented "  --tables <list>". help2man probably also reads the `--version` output. So the version test should check the first line and the license line separately instead of requiring them to be adjacent, and it should print the output when it fails.